The lineage graph of a model loses columns that flow through a LATERAL subquery, and through table functions used as sources of a query. A model that selects from a LATERAL subquery, or unnests or otherwise expands rows with a table function in its FROM clause, gets no edges for those columns. Lineage should follow such a subquery as a source named by its alias, and it should draw the columns that table functions produce and read. The report of forms that lineage cannot follow should come from qualification itself, because qualification knows which forms it actually rewrote.

Today model_sources walks the tree breadth-first. It collects CTEs and their names and records the table names it reads. For each SELECT, anonymous call or join, it also calls note_unfollowed, which renders leftover star forms, COLUMNS calls and NATURAL JOINs to SQL and pushes them into res.unfollowed. Sources come from each CTE, detached afterwards, and then from the model's own query through union_sources. A LATERAL subquery sits in the tree as a UDTF node whose "this" is a subquery. It never becomes a source of its own, so columns that refer to its alias resolve to nothing. Table functions among a query's sources are not handled at all.

I'll treat a UDTF whose "this" carries F_SUBQUERY as a lateral source. I name it by alias_of on the UDTF node, falling back to the alias of the inner query. If neither gives a name I skip it, because an unnamed source can't be referenced anyway. I collect these in the same walk as the CTEs. After the CTEs and WITH nodes are popped, I run union_sources on each lateral query under its alias, then on the main query. The order of the sources is then CTEs, laterals, main. I could instead hand laterals to the ordinary subquery path, but that path is driven by the optimizer's CTE-made subqueries and the roles it keeps for them. A LATERAL subquery correlates with the sources before it, so giving it a named source of its own is the simplest thing that lets columns point at it.

For table functions I need the full node list, not just the flags per node. So I keep the bfs result in `nodes`, pass it to row_functions and hand the result back through a new `functions` out parameter, then clear `nodes` to release the references before the tree is mutated. model_graph then names the functions with name_row_functions before normalise_aliases runs, and draws them into res.g afterwards with draw_row_functions. Naming has to come first so that alias normalisation sees consistent names. Drawing has to come after, so that the edges use the normalised names.

The unfollowed note leaves this file entirely. The qualification step now gathers UnfollowedForms into a QualifyNotes, and Processed carries them. That is more accurate than re-detecting forms afterwards: stars.cpp rewrites many star forms, and judging after the fact duplicated that logic and risked listing forms it had in fact handled. I still need to check where res.unfollowed gets filled now; probably the caller copies it from Processed. The NATURAL JOIN naming with catalog, db and table also moves, or has to exist on the qualification side. The "Not" class lookup and the local sql lambda go away with it.

There are edge cases. The enclosing query's reference to a lateral alias must still hit the right source. Only UDTFs wrapping a subquery count as laterals; others, such as UNNEST, fall to row_functions. Laterals inside CTEs are found in the same bfs pass, but their union_sources runs after the CTEs are popped from the tree. That still works because I hold the query object itself. Tables read inside a lateral still go to tables_read, since the walk visits the nodes inside the lateral too.

Tests should cover several cases. One: a model with `FROM t, LATERAL (SELECT t.a + 1 AS b) AS l` selecting l.b gives an edge from t.a to the output b. Two: an unaliased lateral whose inner query carries an alias uses that alias. Three: a table function such as UNNEST over a column draws edges from that column. Four: the unfollowed list still reports COLUMNS calls and NATURAL JOINs exactly once each when qualification leaves them in place.